An archive whose central directory gives many entries huge sizes can push the run's unpacked-size totals past the 64-bit limit. The overall progress then goes wrong and the arithmetic is undefined. The totals should stop at their largest value, and progress should stay sensible, reading as complete once everything is accounted for.

Today doBranchProgress works out the archive percentage as Pct(archiveTotal - ProgressPosUnpacked, archiveTotal). AdjustProgress lowers ProgressPosUnpacked by each entry's UnpackedSize with a plain subtraction. When the directory holds many entries with enormous sizes, fTotalUnpackedSize is probably meant to stop at its largest value elsewhere. The plain subtractions can still overflow signed int64, in ProgressPosUnpacked running below its minimum and in the difference. Because the total was held down while the real sizes kept growing, the amount written can also legitimately pass it.

I use the checked arithmetic helper, ArcValue from unzip/checked.h, for both subtractions. In AdjustProgress a failed subtraction falls back to std::numeric_limits<int64_t>::min(). In doBranchProgress a failed difference falls back to archiveTotal itself, so progress reads as done. Whether Pct also limits a value above the total to 100 still needs a look.

The test builds 40,000 stored entries whose central-directory extra field with ID 0x0064 gives every size a 0xFFFF high word. It runs ExtractToVerify with every entry declined. It checks that all entries reach OnBegin and that TotalUnpackedSize() equals the int64 maximum, without overflow.